Level pairs written to the plot output carry needless text style switches. Every label sets style 0 even when that style is already active. A subscript switches to style 3 and back to 0 at once, even when the next thing written is another subscript. The output should switch style only when the style actually changes, and the text that follows a pair must still come out in style 0. Separately, a hatch band that is very long compared with its width can emit an enormous number of strokes and swamp the report. That output needs a firm bound.

Write_Level_Label returns early when both the label and the subscript are empty. Otherwise it always emits Text_Style(0), writes the label if there is one, and for a subscript emits Text_Style(3), writes it lowered by 0.3 of the height, and then emits Text_Style(0) again. Plot_Draw_Level_Pair calls it twice. A pair whose two labels both have subscripts therefore produces 0, 3, 0, 0, 3, 0, when 0, 3, 0, 3, 0 is all that is needed. A label that consists only of a subscript still produces a pointless style 0 first.

I want the two calls to share what style was written last. Plot_Draw_Level_Pair will hold it as an int starting at -1, meaning nothing written yet, and pass a pointer to it. Inside Write_Level_Label a small lambda emits Text_Style only when the wanted style differs from the current one and then records it. The label text asks for style 0 and the subscript asks for style 3. The function no longer restores style 0 itself. Instead the pair restores it once at the end, and only if the last style written was 3, so the texts after the pair are not lowered. The early return for an entirely empty label goes away because it is no longer needed: with nothing to write, nothing is emitted. One case needs care. A second label with plain text after a first label with a subscript must switch back to 0, and use_style(0) handles that because the tracked style is 3 at that point.

The hatch loop in Plot_Draw_Hatch_Band steps t += width while t + width <= length + 1e-9. A band far longer than its width floods the output. Accumulating t also drifts. If width is zero, t never advances and the loop never ends. I will count strokes with an integer k, compute t = k * width, break when the next stroke would pass the end, and cap k at a constant of 10000. With a zero width this now stops after the cap rather than hanging. I am choosing a cap over rejecting such bands because a band hatched over its first strokes is still better output than none.

In Plot_Draw_Grid_Axis the separate std::cos and std::sin of the segment angle become one Cos_Sin call filling c and s. This is probably the shared helper the rest of the plotting code uses, so the axes should match the other drawings. Whether it rounds axis-aligned angles differently still needs a look before I rely on that.

Tests should record the plot output and cover the following:
- A pair with subscripts on both labels emits exactly 0, 3, 0, 3, 0 as its style records.
- A pair with no subscripts emits a single style 0.
- A subscript-only label emits no style 0 before its 3.
- A hatch band thousands of widths long draws at most 10000 strokes.
- A normal band still draws as many strokes as fit.